lumivox-cli can reach songs, packs, unpacking and cards from scripts, but it cannot scan the library, manage playlists or list fonts. Scripted workflows for these currently have to go through the GUI. The `scan`, `playlist` and `fonts` subcommands should become available, and `help` should list them.

The CLI's entry point dispatches through the kCommands table. Each CliCommand entry pairs a name, a usage string and a handler, with help using nullptr. Song, pack and card each have a header under cli/ that provides their usage constant and run function. So adding a subcommand means writing a new command header and source file, then registering it here. Fonts follows the existing pattern, with kFontsUsage and runFontsCommand. For scan and playlist I'm exporting a whole CliCommand constant, kScanCommand and kPlaylistCommand, so the name, usage and handler stay together in one place and this table can't drift from them. I'm still placing them before pack, next to song, so help groups the library-oriented commands together.

Besides the new headers and sources, the build files need the new translation units, which I still have to check. Tests should confirm that each new name dispatches to its own handler and that help prints the usage line for each. Unknown names should still behave as they do today.